Re-running the Simulação recomputes every asset, even ones that have not changed since the last run. It should remember what each asset's last calculation left and reuse it. That is only correct if any change to the asset's data invalidates what was stored. Older company databases need the same support.

Today a TableDef is either created by createTableIfMissing inside createAll or is skipped because the version upgrade creates it (createdByUpgrade). A table of per-asset calculation marks does not fit either case. It must never exist without the triggers that delete a mark when IMBIMOBAQUIS, IMBIMOBREINT or IMBIMOBMAS change. The generic creation loop knows nothing of triggers, so creating the table there would leave a window in which marks are stale. I'm adding a createdWithTriggers flag so createAll skips the table, and I'm declaring createCalculationMarksIfMissing in the header. It builds the table and its triggers in one transaction and returns early if the table already exists. createAll calls it for company databases. Older databases call it before they use marks.

The edge cases are narrow. Updates to IMBIMOBMAS's own columns keep the mark, because those columns are compared by value when the mark is read. Of the updates to IMBIMOBMAS, only renumbering CODIGO drops it. Calling the function a second time must leave both the existing marks and the triggers in place. The test should cover each kind of statement on each table and check that other assets' marks survive. It should then call the function again and confirm the triggers still fire.